When a member-card device throws an error from the member test dialog, such as a failed beep or a failure opening the port, the error does not appear in the usual error box the way it does in every other window. It should appear there, using the exception's message with the error icon. The dialog should also stay usable afterwards, so the next button press still reaches the device.

Right now the constructor connects each of the five buttons (OpenPortBtn, ClosePortBtn, beepBtn, ReadCardBtn, WriteCardBtn) straight to its member slot. Any exception the device raises therefore escapes out of Qt's signal dispatch. It never reaches the path that other windows probably use to report errors. The shared helper for that path, RunEventHandler, which I expect to find in shell/MessageDlgUnit.h, takes the owning widget and a callable, catches the failure, and shows it through the message dialog. So the form needs to include that header and route every click through it.

I don't want five nearly identical lambdas. Instead I'll write a small local bind lambda that takes a button and a pointer-to-member handler, and connects clicked to a closure that calls RunEventHandler(this, ...) around the handler. The slot functions themselves stay the same. The test should use a device whose Beep throws a std::runtime_error. It should capture dialogs with SetMessageDlgHookForTesting, click beepBtn and then OpenPortBtn, and check two things. First, exactly one box appears, "error: no buzzer" with the error icon and the exception text. Second, the device records only OpenPort, which shows the form keeps working after the failure. The hook must be reset afterwards so other tests are not affected.